The version settings dialog lets people turn versions on and set the keeping rules, but it never says how much disk space the set's old versions already take, so deciding on those rules is guesswork. The dialog should show one line with the total space used by all of the set's version areas. Counting can take a while on a large area, so the dialog must open at once and stay responsive while the total is worked out. If an area cannot be counted properly, for instance because it is reached through a link, the line should say that the size is not known and give the reason, rather than show a guess.

Today the dialog is built from the set's settings alone, with an optional parent. It has no idea where the set's version areas are, so it cannot report anything about them. The counting itself already exists: CVersionPruner::SpaceUsed sums one area and returns an error code, and CVersionPruner::SpaceText formats a byte count. What is missing is a way for the dialog to know the areas and a safe way to run the count. The constructor therefore takes the list of area folders as a second argument. Every caller has to pass it, including the existing test, which gets an empty list, and the place that opens the dialog from the backup set manager, which still needs a look so that it passes the right folders.

The obvious approach is to call SpaceUsed for each folder inside the constructor and set the label. I won't do that. SpaceUsed walks every version, and on a large area that would freeze the interface thread before the window even appears. Instead the label first reads "working out..." and a detached thread at lowered priority does the walk. The thread posts its result back with a queued call. That creates a lifetime problem, because the user can close the dialog before the walk ends. The thread and the window share a small object holding a mutex and a Detached flag. The destructor sets the flag under the lock, and the thread posts only while it holds the lock and sees that the flag is still clear. Each lock is held only briefly, so closing the window waits on a post at most, never on the walk. A global count of live threads lets a test confirm that no thread outlives its window.

Edge cases: a folder that does not exist adds nothing and is not an error. Counting stops at the first error, and the line then shows "not known" followed by the system's message and its number. This is the case where an area is reached through a symbolic link, which the count refuses to follow.

The test should pin these points down. Straight after construction, before any events run, the line reads the prefix plus "working out...". After events, it reads the prefix plus SpaceText of the two areas' sums, taken from SpaceUsed, with a missing third folder in the list. A second dialog whose area is a symlink reports "not known (Too many levels of symbolic links, error: 40)". Once the first dialog has been destroyed, the count of live threads eventually drops to zero. The dialog needs a SpaceLine accessor so the test can read the label.